When monitoring settings are applied with a history file that is really a FIFO or a folder, the program should refuse, not go ahead or hang waiting for a writer on the FIFO. The refusal should be one box that starts "Não foi possível criar o arquivo de histórico " and ends with the file's name, including the ".hst" the program adds when the user typed none. Like the other refusals, it should change no pen's device, leave no refresh running, release the history gate and keep acquisition paused. The user then knows which file is at fault.

The refusal test runs a table of cases. Each case sets up the settings fields, calls Apply, expects exactly one UI call whose text starts with a given message, and checks that nothing changed: PenDevice[0] stays null, refreshing is false, the gate is not held. The cases cover decimals above 3, a missing history name, and invalid characters. None covers a history path that exists but cannot be a regular file. Opening a FIFO for writing would probably block until a reader appears, and a folder probably fails in a way the user never sees. Either way the apply path would not reach the same clean refusal. Other tests in this work pin the same behaviour for save, open and report settings, so history creation should match them.

I add two rows. The first uses t.File("histórico.hst") with a FIFO made at that path through the shared TestFifo helper, which is why the file-limits header comes in. The second types "pasta" while a directory "pasta.hst" already exists. That row only passes if the ".hst" extension is added before the file is checked, and the message has to name the final path. I create both objects once, before the loop, so every case sees them. The FIFO object also cleans up when the test ends.

A prefix check alone cannot tell whether the file is named, so I give Case a `named` field that defaults to an empty string and also require the text to end with it. An empty suffix always matches, so the older rows need no change. On failure the assertion prints the whole message to help diagnosis. The accented name is there to catch encoding slips between the stored path and the displayed text.

On the production side, the code that creates the history file has to refuse anything that is not a regular file, and do it without blocking on a FIFO. Then it shows the create-failure message with the full path and takes the same refusal exit as the other cases. I still need to check that the existing refusal branch releases the gate and leaves acquisition paused in that path.